Text pulled from some PDFs through the read-side fonts comes out short or wrong compared with what pdftotext gives. Composite fonts that use a predefined Unicode CMap, such as the "Uni...-UCS2-..." and "Uni...-UTF16-..." families, produce no text at all when there is no ToUnicode map, even though their codes are already UTF-16 units. In WinAnsi fonts, the unused codes yield nothing where viewers show a bullet. UTF-16 text containing FFFE or FFFF passes those noncharacters straight through. The wanted outcome is extracted text that matches what readers display, which matters for search, copying and the corpus agreement check.

Right now, TReadFont::Unicode tries the ToUnicode map first. For simple fonts it then falls back to encodingText_, and for anything else it returns empty. ReadComposite looks at a named CMap only to set vertical_ from a "-V" suffix, and every other predefined name is read as a two-byte identity map. So a font whose encoding is named UniJIS-UCS2-H, for example, gets CIDs but no text. For the Uni...-UCS2 and Uni...-UTF16 maps, though, the two-byte code is itself a UTF-16 unit. Rather than adding tables for each ordering, I can flag these fonts while reading the name, requiring the name to start with "Uni" and to contain "-UCS2-" or "-UTF16-". Then Unicode can turn any code up to 0xFFFF into text through Utf16ToUtf8 as a last resort. The ToUnicode path keeps priority. A code above 0xFFFF still gets no text. A lone surrogate code becomes U+FFFD because Utf16ToUtf8 already handles that, and I want FFFE and FFFF to map to U+FFFD there too, since they are noncharacters and not text. That affects ToUnicode output as well, which is intended. The comment on Utf16ToUtf8 needs updating to say so.

For WinAnsi, SetEncodingNames already overrides 160 and 173. I'll also name codes 127, 129, 141, 143, 144 and 157 "bullet", because those unused codes show a bullet.

The header needs the new member, and its comment should describe the Unicode CMaps. The corpus test compares our characters against pdftotext's. It should start reporting the per-character differences and list the files whose remaining gaps have known causes. Its filter should also skip the direction marks pdftotext inserts. Tests should check three things: a UCS2-named CMap yields the code as text, WinAnsi 0x81 decodes to U+2022, and FFFE becomes U+FFFD.